The popup menus PopupMenu9 and PopupMenu10, meant for thermal label printing, are created empty, so opening them shows nothing. They should offer the single-sheet and batch print choices for 100*180 labels now. That way the menus are usable, and they are ready before the thermal label print windows are built.

Right now buildMenus creates PopupMenu9 and PopupMenu10 in a one-line loop that calls make(name) and throws the result away. The other popup menus get content: the courier template menus through buildCourierTemplateMenu tied to a printWindows_ entry, and PopupMenu3 through explicit actions. These two get nothing. They probably stand for thermal label printing, but no print window exists for that yet, so I can't pass one to buildCourierTemplateMenu.

I'll keep the loop and put a body in it. It will hold on to the QMenu* from make and add two actions, "单张打印【100*180】" and "批量打印【100*180】", to each menu. A comment will say the windows come later. The actions get no object names and no signal connections for now, so choosing one does nothing until those windows are wired up. Wiring may also need object names, and I should check whether other code looks these actions up by name. A test should check that each of the two menus has exactly those two actions, in that order, with the exact text.